When the program ends while the database is locked, it keeps trying to write the waiting rows for up to a second, which holds up the shutdown. Its warning also always reports dropped rows, even when there are none. Separately, the text that turns an SQLite error into a reason exists twice, once for the store and once for the mail-receiver settings. Both should always say the same thing.

Today `noteWrite` builds its failure text inline. It uses SQLite's `databaseText`, falls back to the driver's trimmed `text`, and ends with "no reason given". The settings page has its own identical `reason` helper. I make it a static member of `Database` between `select` and `failure`, in both the header and the source, and document it in the header; the page already calls `Database::tableName`. It needs no instance state. Both callers then share one fallback chain, including the case where both texts are empty. While here, I pull the long condition in `select` into a named `locked`. One difference: the lock checks now run even when the select succeeds, where the `!ok &&` used to skip them. On success the record is probably non-empty, so the argument-less `isLocked()` is mostly skipped anyway. I'll accept that for readability.

In `programEnds`, the loop drains for up to `kLastWritesMs`. I replace it with one `kSliceMs` drain, because the shutdown, with the UPS told to cancel, should not wait longer. The warning mentions earlier drops only when there were some. The test should fire `aboutToQuit` while the store is held. It should expect "10000 rows … are not written (3 more were dropped before)". It should also check that the rows still reach the store once it is free and the "kept … again" message follows.